The lexicon's public functions use snake_case names such as lexicon_symbol_text, lexicon_lookup and lexicon_pronunciation. The rest of the C++ code uses CamelCase function names. The lexicon interface should follow the same naming convention so callers see one consistent style, and its behaviour should not change.

This file holds the symbol table helpers. lexicon_symbol_text returns the string for a code in the range 0 to LEXICON_SYMBOL_COUNT - 1, or an empty view when the code is out of range. lexicon_symbol_code searches from code 1 for a matching string and returns 0 for empty or unknown text. lexicon_symbol_is_upper reports whether the string starts with a capital A to Z. These are the only snake_case free functions here. Their siblings in the lookup code, such as lexicon_lookup, lexicon_key and lexicon_decode, are being renamed to CamelCase at the same time. I am keeping every body exactly as it is and changing only the names, including the internal call from the upper-case check to the text function.

The declarations in the header need the matching names. So do the callers: Expand in the entry-text code, the AllTags helper, and the tests. Any other caller probably needs a grep so the build still links. The existing tests should keep passing unchanged apart from the new names, because that is what proves the behaviour is the same.